The bench interaction class is hard to use from outside and easy to misuse. Its mouse handlers report results as bare integers: 0, 1 and 2 for a wiring press, and -1, 0 or a kind for a grab. Its selection fields are public references into the renderer's storage that any caller can overwrite. Dialogs are mixed into the general UI port. I want typed results, a read-only view of the interaction state, explicit ways to select and reset, and dialogs behind their own port.

Right now do_creat_dianxian returns 0, 1 or 2, and Image1MouseDown switches on those literals. find_obj_to_move returns -1 for a bend point, the kind for an object, and 0 for a wire segment or nothing. The selection members are references bound in the constructor to renderer.selection(), so the renderer owns storage that the interaction writes through aliases, and anyone holding the object can poke them. That makes the ownership backwards: only the handlers and edit commands should change the selection.

I'll give the wiring result a scoped enum with None, Drawing and Finished, and the grab result one with Nothing, WirePoint and Object. Each return point in do_creat_dianxian maps one to one. A first press with no free slot or no terminal is None, and so is the hundredth-bend drop. Starting, adding a bend, or ending on node_a is Drawing. Reaching a distinct second terminal is Finished. The switch in MouseDown then names every case instead of using default. I'm choosing a private base struct for the state over keeping references: the handlers keep their names, and view() hands out a const reference. The renderer gets a const pointer through follow_selection, set in the constructor and cleared in the destructor. The copy operations are deleted so that pointer can't dangle. Select and StartOver replace direct writes from outside.

Dialog calls move to a separate DialogPort: pick_color in ChooseWireColor, edit_note, choose_bulb, edit_properties and password_matches. Every construction site needs the extra argument. Tests should pin down each WireStep outcome, including the same-terminal and full-points cases. They should also confirm that StartOver clears pending_kind and the selection.